Running `quenbar gsm` with an output path that names the input file, directly or through a hard link, symlink, ".." or a linked folder, must not empty the input. The input should stay whole, and the error should say plainly that the output is the input file.

Today gsmCommand opens the input, passes it to gsmwav::convertPcmToGsmFile, and prints resultText(result) on any failure. The converter is going to refuse an output that is the same file as its open input, and it will report that as QUENBAR_GSM_OUTPUT_UNAVAILABLE. On its own, that message would read like an ordinary "cannot create output" error. That is misleading, because the user only gave one file two names. Comparing strings would miss links and "..". So I compare file identities: platform::fileIdentity on the open stream and platform::pathIdentity on out16. These give a volume and index pair, taken from device and inode or from the volume serial and file index.

The check must run before std::fclose(in), while the stream is still valid. It only runs when the result is OUTPUT_UNAVAILABLE, so a normal success costs nothing extra. If either lookup fails, I fall back to resultText, since there is then nothing to tell. The test loops over every name that leads to in.raw. For each one it expects exit 1, "is the input" in stderr, and in.raw byte-for-byte unchanged.